When the program connects to a detector that has just been attached, the first exchange goes unanswered. The reader waits a full look interval before it polls the freshly opened converter, so the first version read times out. Every connect therefore adds a spurious failure, at start-up and again at every reconnect after an unplug, and the first poll comes late. The first exchange after any open should be answered promptly, with polling under way within half a second of the open and no failure caused by the connect itself. This should hold however the link was lost and however soon it comes back.

Today the reader leaves a converter unpolled after it opens it until a look interval has passed. The existing reader test even checks for this: the first chunk only arrives once the look has elapsed. The link test expects the first SendAndWait after Connect to fail with "the reader has not polled yet". The plug-in test counts one extra error that "the reader's warm-up brings to every connect". So the warm-up is built into the tests as expected behaviour. The fix is to have the reader poll an open handle at once, whatever it was doing when the converter went away: waiting for bytes, looking after a driver error, or paused by a close. Shortening the look interval would only hide the delay.

At the program level I want a threaded test that installs counting wrappers around the worker's OnError and OnRun. Each wrapper still calls the original handler. The counters and the time of the last run are declared before the program, so they outlive any handler that runs while it shuts down. After Show, the first run should come less than 500 ms after driver.LastOpen(), with no errors and five graphs. Then I unplug the target, wait for iosUnconnect, and expect exactly one error for the lost link. I replug and wait for a further run.

That run again has to fall within 500 ms of the open. The error count should be two: the lost link plus the reset the detector reports after power-up. This works because the worker's intervals run at a twentieth of normal here, so the reset is recovered from quickly. The connect must add no error of its own. The graphs should still number five and no message boxes should appear.

Elsewhere, the plug-in test drops its 800 ms reader timing and expects one error instead of two. The link test exercises reconnects after several short pauses. The connect test stops logging reader calls, since the reader now does poll during those tests.